Parameters and fields that hold a control or form description are called "spec", which says nothing about what they hold: the rect, font, caption, items and client size. Rename them throughout the UI layer to describe their contents as the layout, so readers, and tests that inspect headless controls, read more clearly.

Today the Win32Combo constructor takes a ComboSpec named spec. It adds each of spec.items to the box with CB_ADDSTRING and sets the window text from spec.text. The same name runs through the whole UI layer: the Form and Toolkit interfaces, the Win32 and headless form methods, the font cache, and the public inspection fields on HeadlessCombo, HeadlessButton and HeadlessForm. The word "spec" also collides with the type names, which end in Spec. I'll rename it to layout everywhere rather than only here, so the interface declarations, the overrides and the headless members stay consistent. The types themselves keep their names. That keeps the change to naming alone, with no change in behaviour.

In this file only the parameter and its two uses change. The rename doesn't stop at parameters, though. The headless classes expose spec as a public member, so every test or caller that reads combo.spec, button.spec or form.spec has to switch to layout. Those uses still need a search. No behaviour changes, so the existing tests only need to compile and pass.